Two windows, the directory-space window and the tree window, each carry their own copy of the logic that picks which drive a chosen directory belongs to. Because it is buried in window code, it cannot be tested on its own. It should live in one shared place and be covered by tests, so that the two copies cannot drift apart.

Today TFmDir and TfmTree each keep a private DriveOfPath in an anonymous namespace. Each copy takes a DriveTable, walks its Drives(), and keeps the letter of the longest mount point that prefixes the path. A prefix counts only when the path ends there, the mount is "/", or the next character is '/'. The copies are identical. Because they take the DriveTable itself, a unit test would need a real table. I'll move one copy into the FmDir rules as DriveHolding, taking a plain vector of DriveInfo. Both DirectoryListBox1Change handlers then pass drives_.Drives(). The tree window needs the rules header included, and the header needs <vector> and the DriveTable header for DriveInfo.

The test should pin down several cases. A subdirectory of "/media/stick" gives D. The mount path itself gives D. A deeper nested mount wins over its parent. "/media/sticky" must fall back to the root C rather than match D on the shared prefix. A path outside every mount returns 0.